Today the only undo for a replace is the single `.bak` backup, and each replace run overwrites it. After two or more runs there is no way to get the program back as it was before any replacement. Users want the untouched program kept beside it, and a way to go back to it from `restore` (a `--original` option), reversible with one ordinary restore. Restore also treats any path named like the backup as a backup, even a folder. It should accept only a regular file.

RestoreProgramFile checks for the backup with std::filesystem::exists and then renames it over the program file. A directory named PROGRAM.bak passes that check, so the rename is attempted and fails with a system error instead of the plain "no backup" message (80061). I'll check is_regular_file on symlink_status, which still answers kMsgNoBackup for an empty program name. A test should create a directory in the backup's place and confirm the failure number, that the program file is untouched and that the directory is left alone.

The one-step backup can't hold the original, because RewriteWithBackup rotates it on every run. I'll keep a separate PROGRAM.orig, made by the replace engine through KeepOriginal just before its first rewrite and never overwritten afterwards. If the rewrite then fails, it removes the .orig it just made, so a failed first run leaves nothing behind. The engine already skips rewriting when nothing was verified, so it creates no .orig then.

For RestoreOriginal I won't use the rename trick RestoreProgramFile uses, because that would consume the .orig. Instead I read the .orig and write its bytes with RewriteWithBackup when the program exists, so the current program becomes the .bak and one ordinary restore undoes the step. When the program file is missing I use WriteFileAtomic. The same regular-file check decides whether an .orig exists, and the failure message names the path. Two new message numbers are needed in the header, and the CLI restore command needs a --original flag.

The test should run two replaces and check that .orig still holds the first content while .bak has moved on. After RestoreOriginal the program should equal the original, the .bak should equal the twice-replaced image, and .orig should still be there. With .orig deleted, RestoreOriginal should report kMsgNoOriginal and leave the program as it was.